A question like "ARIMA(1,1,0) forecast, phi = 0.5, series 10 12 13 15 16, h = 2" does not reliably reach the capability whose name writes the model with letter orders, "ARIMA(p,1,0)". Today a question's model is matched to a capability only when the name spells out the very same label. Users write concrete orders, and they should be answered by the capability that covers that model family. A name that matches exactly must still win over one that only fits through its letter orders, so that named models like ARMA(1,1) keep their present answers.

Right now prefer_named_model takes the model labels of the question with model_labels over its tokens. For each complete reading it tokenizes the procedure's name with tokenize_question and runs the same model_labels over it. A reading whose name carries one of the asked labels becomes the model_of. Every other complete reading whose name carries none of the asked labels then gets a DoubtOtherModel doubt. The test is plain string equality between labels, so "arima(1,1,0)" from the question never meets "arima(p,1,0)" from a name. Nothing is doubted, and the ARIMA forecast capability has to compete with every other reading on other grounds.

I want the name's labels to come from the name text directly rather than going back through the question tokenizer. Names are written by us, and the shape is simple: a run of letters right before an open bracket, running to the next close bracket. I lower-case it and drop blanks, which should give labels in the same shape as the asked ones, such as "arma(1,1)". I still need to check that model_labels produces that compact form. A bracket with no letters before it, or with no close bracket, yields no label.

The matching rule is the heart of this. A name label fits an asked label when the two are equal. Failing that, the name may hold a letter right after "(" or ",", and any run of one or more digits in the question takes the place of that letter. Every other character has to match one for one, and the whole asked label has to be used up. So "arima(1,1,0)" fits "arima(p,1,0)", but "arima(1,2,0)" does not fit it, and neither does "arima(,1,0)". A quick length check rejects an asked label shorter than the name's before the walk begins. The letter test only looks at the character before, which is enough for names like "ARMA(p,q)". A multi-letter order such as "(pq" would take the letter path only for its first letter, and that seems unlikely in our names.

Order of preference matters. If I simply loosened the match, then a question about ARMA(1,1) would count both "ARMA(1,1)" and "ARMA(p,q)" as naming it, and the specific capability would lose its edge. So I run two passes. The first is exact. Only if no complete reading's name carries the asked label exactly do I try the letter-order fit. Whichever pass finds a model_of doubts the other complete readings, using that same pass's notion of naming, and then returns. This keeps the old behaviour for questions that already matched.

The lambda named gets an exact flag. The code needs <cctype> for isalpha and isdigit. I also include the unicode text header, probably for to_lower, though I should confirm where that really lives. Other work is going on around this, such as the naming_words index and the shared arithmetic word set. It is independent, but it touches the same reader and the same tests, so I'll run the whole ask suite.

A test should pin down "ARIMA(1,1,0) forecast, phi = 0.5, series 10 12 13 15 16, h = 2" resolving to arima_p10_forecast with phi [0.5], x and h = 2. The existing ARMA(1,1) ACF cases should still pick the exact capability, which guards the two-pass order.